The test that checks whether a folder can be deleted whole before a restore mixes checks that work anywhere with one that needs immutable files. Where the system cannot mark a file immutable, the test skips, and the checks after the skip never run. One of them is the check that a folder reached through a link is named at the link. The skipped test also accepts any non-empty reason for a kept file, not the wording users actually see. The checks that do not depend on immutable files should always run, and the reason should be pinned to its exact words.

Today one test, AFolderThatCannotGoWholeIsNamedBeforeAnythingIsDeleted, does several things in order. It sets up slot/a.txt, slot/sub/kept.txt and slot/z.txt, marks z.txt read-only, and asserts that checkFolderDeletable on D:\slot is Ok because a forced delete removes read-only files. It asserts that D:\none gives NotFound. Then, inside a scope, it tries to make sub/kept.txt immutable and calls GTEST_SKIP if it cannot. After that scope it checks that the folder becomes deletable again. Last, it links KS to elsewhere_ and expects a check on D:\KS\KSDOC to name D:\KS.

GTEST_SKIP ends the whole test, not just the block it sits in. So on any machine or file system without immutable marks, the check that follows the block and the link check at the end never run. The read-only and NotFound checks come before the skip, so they do run, but they sit in a test named after the immutable case, and that hides what the test covers. The link behaviour is the part most at risk: it has nothing to do with immutability, yet it goes untested in exactly the setups where the skip fires.

I could move the link check above the immutable block and leave everything in one test. That would work, but the test would still mean two things under one name, and the next check someone adds at the end would be skipped again. A cleaner fix is to split it. A new test, AFolderThatCanGoWholeOrIsReachedThroughALinkIsToldSo, holds the read-only, missing-folder and link checks, which need nothing special. It ends by asserting that slot still holds a.txt and z.txt, because asking the question must not delete anything. The existing test keeps only the immutable case: the named file, the unchanged tree, the forced delete leaving the kept file behind, the folder itself being named while it is kept, and Ok once the mark is gone. In the new test the read-only file is z.txt directly under slot, with no sub folder. That is enough, since only the force behaviour is being tested.

While I am in the immutable test, I want to tighten the reason check. It only asserts that the reason is not empty, which would accept a raw errno string or any other wording. The student-facing text for a refused delete is "没有权限", the same text the hand-in tests expect from renameOver and copyFileVerified into a protected tree. So I will assert that exact string. I should confirm that checkFolderDeletable maps the error through the same wording path, but the hand-in tests suggest it does.

The hand-in tests have the same shape of problem. One test holds the immutable-tree renames and a later EINVAL case for a folder moved into itself, so a skip there hides the EINVAL case too. I will split that test the same way, so the new-name-in-chosen-folder case runs even where immutable marks are unavailable.